When a descent runs with constraints and a constraint method (penalty, barrier, modified Lagrangian), the written report still reads like an unconstrained run. It does not name the constraints, the method, its r0 and C, or why the outer loop stopped, and it does not show the outer iterations or the inner path each one took. The same gap exists when several methods are compared under a constraint method. I want both reports to carry that information so a constrained run can be read and checked afterwards. A run with constraint method "none" must still produce exactly today's report.

The constrained run machinery already works: the existing tests check that penalty, barrier and Lagrange methods solve textbook problems, and that the outer loop stops at the outer limit or the step limit. The report path is the weak spot. As far as I can tell, reporting builds lines from the descent's Trace and TraceCount, with no regard for whether that trace is made of outer points. The constraint text, the method settings and the per-outer-iteration inner paths probably never reach the report. So a user reads a constrained result as if it were a plain minimisation.

I will fix this in the report code rather than in the outer loop. The loop already keeps one inner path per outer iteration in InnerTraces, alongside the outer points in Trace. The report only has to read them. For a single run it should print the constraint lines, a line naming the constraint method with r0 and C, and the outer stop reason in words. Then comes a table of outer iterations under a fixed header, one row per outer point followed by a blank line, and then one section per outer iteration headed with its number and its r. The comparison report needs the same method line, and each compared run has to carry its own constrained descent and inner traces.

The compatibility case matters most. A run whose fields hold constraints but whose constraint method is None has to produce the same lines as a run with no constraints at all, and it must leave InnerTraces empty. Otherwise every unconstrained report would shift. I will test this by running twice, once with the constraints pointer set and once reset, and comparing the vectors directly.

For the penalty case I am using x²+y² with x + y = 1, started from (3, −2) with BFGS. With r0 = 1 and C = 10, r at outer iteration k is 1 followed by k−1 zeros. That means r has to be printed as a plain integer, with no exponent and no trailing decimals, at least for these values. I will check the exact Russian strings for the constraint line, the method line and the stop reason "нарушение ограничений и шаг внешнего цикла меньше eps". I will also check that the first table row begins "1 | 1 | ", and that the row after TraceCount table rows is empty. That pins the table length to the number of outer points, neither more nor fewer.

For the comparison I am pairing BFGS with Nelder–Mead under the modified Lagrangian, so a derivative-free inner method goes through the same path. Each run must be marked constrained, with its error text shown if not. Its InnerTraces count must equal its TraceCount, and its final point must satisfy x + y = 1 within 1e-5. That last check guards against the comparison quietly running the unconstrained objective.

Other places need to follow. The trace CSV export should probably switch to an outer,k layout when inner traces exist. It would number each path's points from 1, and fall back to the path's start only when the path went nowhere. The workbench cases with constraints and compared methods should still give the same work in the window and in batch mode. The new tests sit in their own namespace block after the existing run tests and need the report header and the algorithm header.